Restart files need to carry on a run exactly, and today that is not checked in two cases. The first is a project with automatic development. A restart written before the next well in the drilling queue is due has to bring that well on line at the same time, with the same well counts, as the run that never stopped. The second is a restart file saved into a different folder from its project. A lift table the project names relative to its own folder still has to be found, without the user copying it next to the restart file.

The restart test currently opens each case and steps it a number of months. It writes the restart to the fixture's `restartPath()`, steps again and records the state. Then it opens the restart, steps the same number of months and compares. The state it compares is each reservoir's gas since discovery, its pressure and rate, and each well's rate multiplied by `numWells`. For the brackwater example, the test copies `deep_well_lift.vfp` into the test folder so the restart, written there, finds the table by file name. That copy hides exactly the case a user hits when saving a restart somewhere else. So I drop it and write every restart into a `restarts/` subfolder instead. The example's relative lift-table reference then has to resolve against the example's folder, not the restart's. The restart writer or the reader's path handling probably needs a look to make that hold.

None of the current cases uses automatic development, so drilling across a restart is untested. I am adding a small project for it. W1 is on line with `RTEMAXWELL` 5. W2 sits in N2's `DRILLINGORDER` with `NUMWELLS 0.00`. N2's demand table holds 4 MMscf/d to 1.4 years and then rises to 9 by 1.5 years. Once demand passes what W1 alone can give, W2 has to be drilled. The test comment places that 18 months on, in the year after the restart point. The restart is therefore written while W2 is still queued and undrilled. The second stretch of the run has to drill it on both paths.

Comparing rates alone is weak for this. A well drilled twice, or with a count of 0 but a stale rate, could slip through or show up only indirectly. So I am extending `Continued` with each well's `numWells` and checking it with `EXPECT_EQ` in `ExpectSameState`, beside the rate check. For the development case I also pin the premise itself. I take the state at the moment of writing the restart and assert W2's count is 0 there and 1 after the continued run. If someone changes the step length or the demand table, the test then fails loudly instead of quietly comparing two runs that never drilled.

This interacts with how saves treat the drilling queue. Other work makes a save at the run's start write the entries the opening drilled, because reopening drills them again. Once the run has stepped, the save drops drilled entries, since their wells are on line. A restart is taken mid-run, so it should keep W2 queued at 0 wells. The restart run must then drill it at the same step as the continuous one, neither on opening nor later. The well-count check is what catches either mistake.

Automatic development announces the wells it drills in a status box captioned "Korvane Status". It does so on both the continuous path and the restarted path, so these boxes are expected rather than errors. I am filtering out only that caption in the loop that turns recorded boxes into failures. Any other message box, such as a missing lift table, still fails the case, and that is the check for the relative path.

Summing up what the test should pin down: the example restart written into another folder opens without errors, with the lift table still found. Every case, including the development one, continues with matching rates, pressures, cumulative gas and now well counts. The development case shows W2 undrilled at the restart and drilled by the end on both paths.